Binding bodies that need all their columns imported before any type check each repeat the same hand-written import loop and extraction call. One example is the sinkhorn EMD body `stvd_emd`. This boilerplate drifts between files and is easy to get subtly wrong. Every such body should follow one shared pattern for "import all first, then check by position", and the error order and messages should stay as they are today.

Right now `stvd_emd` builds a vector of `ImportedArray` by calling `a.imported(i)` for the first 8 arguments. It then reads its scalars at positions 8–12 and only afterwards calls `extract_column<double>` with `a.name(i)` and `Nulls::Refused` on each moved entry. The trips bodies carry their own `import_all`/`take` helpers for the same idea, and other bodies spell it out by hand. I'm adding `Args::imported_columns(count)` and overloads of `column`, `index_column` and `timestamps` that take the imported vector by position. These let every body share one pattern, rather than each file keeping a local helper.

`Nulls` defaults to `Refused`, so the body here needs no explicit argument. The import order stays the same: all 8 columns are imported before the scalar reads, and the type checks come after. The new accessor uses `at(i)`, so an out-of-range index throws instead of reading past the vector. A test should confirm that a bad column still reports under its own argument name. If both a scalar and a later column are wrong, the error order should be unchanged.